Phase balancing treats a feeder whose phase currents are already equal as finished and proposes nothing, even when a different order of phases along the line would lower the worst voltage drop. For example, a feeder of one lamp per pole in turn L1, L2, L3 already carries one lamp per phase, but the far poles may still sit where the drop is worst. The proposal should still keep the largest phase current and the neutral at their best. Beyond that, it should reorder phases when doing so reduces the worst loss, and never make it worse.

Today the balancing tests treat a feeder that is balanced in current as untouchable. For a straight feeder of three single-lamp poles, they require `polesMoved` to be zero and require `after.worstLossPercent` to equal `before.worstLossPercent` to within four ULPs. For the generated nine-pole equal feeder starting on L2, they also require zero moves and check that the first three poles come out L2, L3, L1, which is just the rotation written in. Those expectations encode the behaviour I now want to change. Equal phase currents are only half the goal. Where each phase's load sits along the cable sets the worst voltage drop, so a feeder can be balanced in current and still be improvable in drop.

Once the balancer weighs the worst drop as well, the right outcome for these feeders is no longer "nothing moves". It may move poles, but only under two conditions. The current balance must not suffer: the largest phase current must stay one lamp's current for the three-pole case and three lamps' for the nine-pole case, and the neutral must stay empty. The worst loss must not rise. So I replace the hard `polesMoved == 0` check with those invariants. The largest phase current is checked against `kLampA`, the neutral against zero, and `after.worstLossPercent` must be at most `before.worstLossPercent`. I am deliberately not pinning which poles land on which phase. That depends on the cable impedances and on tie-breaking inside the search, and a test that fixed one exact assignment would break on any legitimate improvement to the optimiser.

For the nine-pole feeder, the specific L2/L3/L1 checks give way to a count. Every pole in the balanced pole list must have a `fixedPhase` written in, and the tally must be exactly three poles on each phase. I tally into a `std::array<int, 3>` indexed by the phase's integer value, which is why the test needs `<array>`. That assumes `Phase` converts to 0, 1, 2 for L1 to L3. I should confirm that against the enum, because the counting would silently misbehave if the values started at 1. I keep the existing checks that each phase carries `3 * kLampA` and that the list still has one run of nine poles. I also add the neutral and no-worse-loss checks there too. The comments above both tests need rewording so they stop promising that nothing moves.

The edge cases I care about are ties and exactness. If no reordering lowers the drop, the balancer must leave the loss equal, not nudge it upward through floating-point noise. `EXPECT_LE` tolerates equality but not regression, so I want the balancer to reject candidates that are not strictly better. The fixed-pole and refusal cases later in the first test should stay as they are. Fixed poles still must not move, and the refusal paths are unaffected by the ordering objective.

Alongside this, the loss computation probably passes path impedances around more. In `PathImpedance` I value-initialise the `ohm` member of type `PhaseAndLoop` with `= {}`, so a default-constructed path starts from zeroed sums before anything accumulates into it. Beyond that, the balancer itself still needs a look for the search over phase orderings.